When a GSSI list file holds a monitor value other than 0 or 1 (say "5" or "yes"), the editor loads it without a word, and on upload the receiver gets it as 1. A bad identity, by contrast, is reported at open by line number and its entry is left empty. Monitor values should be treated the same way, so the user learns of the odd value before sending. An empty monitor value stays acceptable and is filled with 1, as the grid does for its own entries.

The GSSI helpers already check two of the fields that reach a receiver command: `id_problem` and `name_problem` return a reason, or an empty string when the text is fine. The open uses them to build one message that names each bad line and leaves that entry empty. The monitor flag has no such check, so a value like "5" passes through the open untouched and is probably coerced to 1 when the command is built. I'll add a third check with the same contract. It accepts "", "0" and "1" and otherwise returns a reason that quotes the value through `receiver_command::readable` and names the column by the grid's header, "Modulation:". The open can then report it without any new reporting path.

The empty value must stay allowed, because the editor fills an empty flag with 1 before building any command. Rejecting it would mark many hand-written files as broken. Only exactly "0" or "1" should pass. I won't trim or parse the text as a number, because "yes" or " 1" is just as doubtful as "5".

The test writes a file with one good entry, one with "5", one with an empty flag, one with "0" and one with "yes". The open must name lines 3 and 6 with the exact wording and say their entries were left empty. Those two rows' identity cells must be blank. The upload that follows must send only 11 with LT1, 33 with LT1 (the empty flag filled) and 44 with LT0, framed by "TK GSQ%" and "EX".